The test desktop's notification recorder only seems to handle posting notifications. A real desktop's notification service also answers capability and server-information queries and lets a client close a notification by id. Applications under test may depend on these calls, so the recorder needs to answer them like a real desktop, and closing one notification should mark only that notification as closed.

The screen-size desktop session test already posts notifications and then reads them back from desktop.Notifications(), checking fields such as iUrgency. It never exercises the rest of the org.freedesktop.Notifications interface. A program that asks for GetCapabilities, GetServerInformation or CloseNotification probably gets an error from the recorder, or no reply at all, and that is not how a desktop behaves. I'll make the recorder answer all three. It should report a capability list that includes "body", return server information successfully, and on CloseNotification flag the matching recorded entry as closed. The exact recorder and record type still need a look to find where a closed flag fits.

To test this, I'll send the calls from outside with dbus-send --session --print-reply, using the session's Environment() through RunTool. That is better than calling recorder internals, because it checks the real bus path an application would take. The test must confirm that "body" appears in the capabilities output and that server information succeeds. Closing the second notification by its uId should set bClosed on entry 1 and leave entry 0 unclosed. That shows the close goes by id and does not touch every notification.